Opening a register at a path where someone has planted a symbolic link follows the link. If the link leads nowhere, SQLite creates the new register at the link's target, readable by everyone. If it leads to an existing database, that database is opened. A register path that is a symbolic link should be refused with a clear message, and nothing should be created at the link's target.

Today, when `NamesAFile(path)` holds and `QFileInfo::exists(path)` is false, `Open` calls `CreatePrivateFile` and then opens with `SQLITE_OPEN_CREATE`. `exists` follows links, so a dangling link reads as missing. If the private file is not made there, SQLite's create makes it through the link with the default mode. A link to an existing file passes straight through. So the check and SQLite's own creation are both the problem. Tightening the `exists` test alone would still leave `SQLITE_OPEN_CREATE` free to make the file.

I want one helper that prepares the database file and reports why it cannot, and I want it to refuse a link at that name. For file paths I then drop `SQLITE_OPEN_CREATE`, so SQLite only ever opens a file this code has vetted. Names that are not files keep the create flag. A failure from the helper goes into `openError_`, and `Open` returns false before SQLite is called. `OpenCopyConnection` has the same pattern and needs the same treatment. A test should plant links to both a missing and an existing register. Each must be refused with an error starting "datos.nxd es un enlace simbólico", and the missing target must never appear.